Converting a spooled report to one sheet goes wrong in two ways. First lines of data that look alike on every page, differing only in their figures, are taken for the header, written once and dropped from later pages. Wanted: only lines alike but for the page number count as header.

Second, headings line up only over columns of numbers. A right-aligned text column whose heading ends where its texts end should share its sheet column and be right-aligned.

FindHeader now accepts a later page's line as header when WithoutNumbers of it equals the first page's, so any digits may differ. It marks headerVaries_ when the trimmed texts differ. That lets a run of figure lines with the same shape pass as header. The fix is to pair the numbers of the first page's line with those of the same line p pages later. Each pair must be equal or larger by exactly p, the page number. The counts must match, and the line varies only if some number moved. I still keep the WithoutNumbers check for the text around the digits. I cap the digits as I read them so a long run of digits cannot overflow a long. A first-page line whose page number does not rise by exactly p, such as a report starting at page 0 with a jump, stops the header there. That is acceptable.

For columns, the layout keeps amountEnds_ per sheet column and merges a heading only where its texts end where amounts end. I replace that with a per-column flag saying every text in the column ends at the same print column, whether figures or not. The start-column bookkeeping keeps one set of ends, a record count and the widest text. A column of texts of its own lines that all end there joins it. alignRight then means "in a right-aligned column", and the doc comments need to say this. Tests should pin down that repeated figure lines are not taken as header, that a page-number line still is, and that a heading over a right-aligned text column merges and aligns right.